The unit does not reliably end up playing the patch the user expects around the patch editor. Opening a patch the window already shows does not make sure the unit plays it. After OK, the unit can be left on the editor's last send, such as a preset's unwritten changes or the editor's patch after another patch was clicked. Cancel resends only when the buffer differs from the held patch. Some paths resend what the unit already plays. Renaming the edited patch in the window is not heard. The unit should always match what the editor or window shows.

Today `Load` only calls `SetSource` and shows the name entry; nothing makes sure the unit plays the loaded patch. The window sends the patch it makes current, but it sends nothing when the editor opens on a patch it already shows. Meanwhile the unit may have heard something else, such as the editor's own sends. I want `Load` to bail out early when `SetSource` fails. Otherwise it shows the name entry and asks the state to play what was loaded, resending through the owner only where the unit does not already play the buffer. It should also record that the unit heard the buffer. I'll call that `PlayLoaded` on the state, and it replaces the `PlaysChanges` entry on the form side.

The ends of editing are the main problem. `Cancel_Click` resends the window's patch only when `Changed()` is true, meaning the edit buffer differs from the held patch. That misses the cases where the window made another patch current meanwhile, or where the editor's send of an unchanged buffer was the last thing the unit heard. `Save_Click` sends nothing at all. After a click on another patch, after Restore, or after a change turned back, the unit can be left on the editor's send. A preset's changes are never written back, so the unit keeps playing unwritten changes. Both commands should end with the window's current patch as the window holds it. They should call `ReSendData` unless the state reports that the unit already plays that patch. The state can work that out from the owner's current patch, `UnitPlays`, and, for the editor's own patch, whether the heard buffer equals the held bytes. With that check in place, `Changed()` has no reader left and goes.

Cancel has one edge. When the bank window goes, either by closing or by rereading its file, `CancelEditing` runs Cancel's hook. In that case the unit may be playing a patch of another window since, and blindly resending would clobber it. So `CancelEditing` sets an `ownerGoes_` flag around the hook, taken with `std::exchange` in `Cancel_Click`. A going window resends only where the unit heard the editor's buffer, which hands back only the dropped changes. The form's override of `CancelEditing` must route through the commands rather than run the hook directly.

The Cancel answers of `ReleaseEdits` and the close box currently always call `PlayBuffer`. That is a redundant send when the unit already plays the buffer, so they should check `UnitPlaysBuffer` first. `FollowRename` only plays the buffer when the window sent the renamed patch and there are edits. If the window sent it, the editor should replay its buffer unless the unit already plays it. If the window sent nothing, the editor should replay only where the name bytes in the buffer actually changed and the unit had been playing the editor's patch before. I have to capture `HeardBuffer` before touching the bytes.

`PlaysChanges` becomes `ChangedSinceLoad`, which describes it better: the buffer differs from the loaded bytes. `Edited` builds on it. The header comment of the commands class needs updating to describe the new ending behaviour. `PlayEdited` should mark the buffer heard when the unit already plays it, and `SetSource` should do the same after a step's send.

Tests should pin down several things. The unit should end on the window's current patch after OK and after Cancel, including after a click on another patch and after a block is switched twice back to the original. A preset's changes should not linger after OK. A window that closes should not override another window's patch. Renaming the editor's non-current patch from the window's menu after a knob change should leave the unit playing the new name with the change. Each case should also check that nothing is sent twice.